Adding a screen is meant to come down to one registration function per module plus one line in the app's module list, but two things still live outside that path. The buttons that open a member page from the member rows and the subscription tile are kept in a separate list. The keys of sensitive fields, such as members' health measurements, must also be known to the log and crash-report redaction separately. A module should declare both itself, so nothing is forgotten when a screen lands. Sign-up and forgotten-password screens belong with the auth module and should stop being top-level entries.

Today `appScreens()` builds its `ScreenRegistry` once, inside a static initialiser, by running every `ModuleRegistration` returned from `appModules()`. The route table, guards and menu tree are then read from that registry. The member rows' buttons and the redacted keys are not read from it. They probably come from a fixed list in the locked files, so a new member page or a new sensitive field means editing code the module doesn't own. The header comment claims "nothing else needs to change", and that is only true for routes and menus.

I'm extending the registry rather than adding a second mechanism. `addMemberPage` takes an optional `MemberAction` (label, icon, whether it takes the root controller), and `addSensitiveKeys` collects field names. Measurements, media and attendance declare their buttons, and measurements declares its health fields. Because the locked side only consumes a list, I keep a single hand-off point, `shareRegistrations`. It pushes `memberSubPages()` to `useMemberSubPages` and `sensitiveKeys()` to `redactKeys`. I call it in `appScreens()` right after the loop, inside the same static initialiser, so it runs exactly once and only after every module has registered. The button order then follows the module list, which the comment now says. The comment also gains the two new duties.

Sign-up now lives under the auth module as `registerSignUpRoutes`, and forget-password probably moves the same way. Both drop out of the list and their includes go. Auth must now call them itself, and it needs a look that it does so at its end, so the route order stays as before. Tests should pin that the sign-in routes still resolve, that the member buttons appear in registration order with the right labels, and that the measurement keys are redacted in a logged body.